When the till starts up with a shift still open and finds that the office has moved it to another shop, it should add the new shop's goods without deleting the current shop's goods, so selling can go on. If the office later cancels the move, the goods already added should stay. The messages should name the shop by its address.

The followShopMove_data cases describe what the till should end up with after it follows, or is told to stop following, a shop move. Today the "start-up back" and "progress back" rows expect only the till's own goods to remain. Those are the rows where the till learned of the move at start-up. In that situation the till should add the new shop's goods while the shift is open and delete none. When the office then takes the move back, nothing is removed, so the expected set becomes both shops' goods, 1 to 4. I am not changing the "told back" row, which learns of the move during a round, or the goods expected by the missing-record and error rows. They still expect only the till's own goods, because in those cases the till does not get as far as adding anything.

To name the shop in the "stays" message, the till's own fkassa record probably needs to supply the address along with id_shop. The query then reads both columns. That changes the error text the "ownunread" row checks, so the expected text becomes "SELECT id_shop,address FROM fkassa". The tests should pin down both outcomes: goods are added and never deleted at start-up, and the exact query text appears when the till's own record cannot be read.